The test sources have drifted from the project's formatting style. Trailing comments sit two spaces after the code where the rest of the project uses one, and the closing namespace comments follow the same old pattern. In some neighbouring test files, lines are wrapped or string literals joined in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, so unrelated edits pick up whitespace noise. The tests should be laid out exactly as the formatter lays them out, with no change to what they test.

In this test file, every trailing comment is preceded by two spaces. That includes the note that a height of 0 means sound only, the remark that the clip has 25 fps in `DisplayUnitSwitchesBetweenTimeAndFrames`, the list of child widgets in `TheControlIsTheOnlyWidgetThatTakesFocus`, and the `// namespace` after the closing brace at the end. The style the project's formatter enforces probably puts a single space before a trailing comment. Anyone who formats this file before touching it then gets a handful of unrelated changed lines.

The fix is purely cosmetic. I want the file to match what the formatter emits, not a hand-picked variant of it. So I change the spacing before each trailing comment from two to one and leave the comment text and code alone. I could instead change the formatter setting to accept two spaces. But the files that change together with this one move the same way, to one space, so aligning the code with the formatter is the consistent direction. Hand-editing only the comments I happen to notice would leave other drift in place. Running the formatter over the test files catches everything at once.

The same pass touches other test files, and there it does more than adjust comment spacing. In one, an `EXPECT_EQ` on `movieWidget.geometry().topLeft()` is joined onto a single line. In the settings test, the adjacent string literals in `awkwardPaths()` are split one per line. That includes the `std::string` built from a literal holding an embedded NUL with an explicit length of 11. I need to confirm these are layout-only. Adjacent literals still concatenate, and the length argument is unchanged, so the resulting paths keep the same bytes. Anything else the formatter rewrites in files not covered here still needs a look, so that no token order or literal content shifts.

Nothing new needs a test, because no behaviour changes. What matters is that the existing tests still build and pass unchanged. In particular, the settings test that round-trips the awkward paths must still get back exactly what it stored. Running the formatter again afterwards should report no further changes in these files.